The LHA importer throws away a whole archive as damaged whenever the file is cut short or a later header is unreadable. That happens even when the earlier entries are perfectly good, and even when most of the cut entry's data is still there. Truncated .lzh downloads are common, so users lose files they could have had.

A cut archive should import as partial. It should keep every whole entry and the bytes it holds of the cut one, and record how large that entry should have been. A bad header after the first entry should keep what came before it and say which header failed and how many bytes were left out.

Right now `readLhaHeader` returns `damaged` as soon as the bytes after the name cannot cover the CRC plus the full packed size. `decodeLha` passes that straight up as `import_result_t::damaged` for any entry, not just the first. A header whose size byte does not match the name length counts as the end mark, so the loop quietly stops at garbage that happens to follow a good entry. The tests pin this behaviour down. One cuts at 28 bytes and at `good.size() - 4` and expects `damaged` for both. `CutLh1StreamFailsTheArchive` expects `damaged` both for a half-length big.lzh and for a packed size halved under a correct header sum.

The cause is that the header reader treats "the archive ends here" and "this header is wrong" as the same thing. I want them apart. The packed data can be cut: `data` becomes the part the archive holds, a `cut` flag records that the end fell inside it, and `last` becomes `held <= packedSize`. An explicit 0 size byte is the end mark. A size mismatch becomes real damage. For damage on any header after the first, `decodeLha` records a note through a shared `headerLostText` helper, naming the previous entry, and returns the status so far. Nothing is restarted or resynchronised. A first-header failure stays `damaged`, since there is nothing to keep. The ARK decoder gets a matching treatment with its own helper, so the wording stays shared. I considered scanning ahead for the next valid header. Stopping with a note is more honest and does not risk inventing entries out of packed data.

For a cut stored entry, the data should be the bytes present. The loss should be `entry_loss_t{archiveEnds, unpacked}`, where the number is how many bytes the file held, not how many arrived. For lh1, a stream cut by the end should keep what the decoder produced and mark `archiveEnds`. A stream that runs out inside an entry whose packed size the header itself got wrong is different: the data is all there and just does not decode, so that one is `undecodable`. The loop has to track `previous` as each entry is stored so that the note can name it. I still need to check where the name gets set.

The edge cases are in the message wording. When later bytes are long enough to be a header but wrong, the note says the header after 'first' cannot be read and gives the count of bytes from it to the end. In the test that count is the second entry plus the one-byte end mark. When only a couple of stray bytes follow the last entry, fewer than a header needs, the note should say instead that the archive ends inside the header after 'first'. `headerLostText` takes the rest size and `kMinEntry` to choose between the two.

In the tests, the cut inside the name and CRC stays `damaged`, and I'll pin it at 27 bytes. The cut inside the packed data leaves that loop, because it is now partial. `CutLh1StreamFailsTheArchive` becomes `CutArchiveKeepsWhatItHolds`. It covers a two-entry stored archive cut by 5 bytes: the first entry has no loss, and the second holds "data the end" with an `archiveEnds` loss of 17. It also covers the halved big.lzh, whose last entry has an `archiveEnds` loss, and the shortened packed size, whose first entry is `undecodable`.

A new `DamagedLaterHeaderIsNamed` flips one header-sum bit in a second entry. It expects partial, one entry, and the exact note. It then checks the two stray trailing bytes and the "ends inside the header" note.